Scanning a host for the known-hosts file currently scans and writes in one step, so the user never sees which keys were found before they land in known_hosts. The user should first see the scanned keys and then choose to add them. The notice after adding should list the fingerprints that were actually added.

Right now the scan sheet gets a single callback that calls the model's scanAndAddKnownHost. That goes to the storage's scanAndAddHost, which only returns a count of added keys. The notice can report that count and nothing more, and nothing can be reviewed before the file changes. I am splitting the work into two model calls. scanKnownHost returns the list of SSHScannedHostKey entries and writes nothing. addKnownHostKeys takes the chosen keys and appends the ones the file lacks. ScanSSHKnownHostView will then take two callbacks, one per step, each capturing the QPointer to the model as today. I would rather do that than have the view call the storage directly.

The scan still goes through runKnownHostsMutation, so read-only mode refuses it. It does not reset the error line, and the missing-file flag is left as it is. Adding does reset that flag. The storage now returns the keys it added, and the notice joins their fingerprints. The host is still named exactly as the user typed it, spaces included.

Tests should pin down several things. A scan passes host and port through untouched and returns the keys. It leaves the missing-file flag set and shows no notice. Adding produces the right singular or plural notice with the fingerprints, or the "already in known_hosts" text when nothing was added. A storage refusal during the scan still reaches the sheet.